Installing the Demucs runtime can resume an interrupted download from the partial file left in the downloads folder. Two cases are not covered today. The partial file may not be a true prefix of the package, and the server may ignore the Range request and send the whole file with no length given. In both cases the install should quietly throw the partial data away, fetch the package whole and end up with the correct runtime. It should not fail, and it should not leave a broken archive behind. This matters because stale or damaged partials and proxies or mirrors without range support both happen in practice.

The fake package server in these tests always answers through `set_content_provider` with the package's full size. It honours whatever range the client asks for and records each request's Range header in `m_rangeHeaders`, and `m_getCount` counts requests. That lets the existing tests cover a clean resume, but never a server that will not resume. I give the server an `ignoreRanges()` switch backed by an atomic flag, since the test thread sets it while the server thread reads it. When the switch is on, the handler sends the whole of `m_bytes` through a chunked content provider, 65536 bytes at a time, with no length announced, whatever range was requested. httplib passes the running offset into that callback, so each call writes the next slice and calls `done()` once the end is reached.

The new test has two halves. In the first, I write half the package to the `.partial` path with one bit flipped in the byte at index 100. I expect the manager to try a resume, find the assembled archive wrong, and make one more request without a Range header. So the count should be 2 and the last recorded header should be empty. Whether the mismatch is caught by the archive's SHA-256 or by something else is up to the manager's code, which I still need to check before relying on either.

In the second half, I remove the root, write a correct half-package partial again and switch the server to ignoring ranges. `readyRuntime()` has to return `builtVersion()`, and the count should reach 4, meaning two more requests. One is probably the resume attempt that comes back whole, and the other a clean fetch. That implies the manager either rejects a full-body reply to a ranged request or detects the bad result and starts over. I need to confirm which before settling on the exact count. It also relies on `readyRuntime()` noticing that the installed runtime is gone after `remove_all`, which probably holds if it checks the disk, but that needs a look too.

The points the test should pin down are that both cases end with a working runtime and that no half-old, half-new file survives. The request counts and the empty last Range header show that the fallback really was a fresh download and not a second resume.